The movie code still uses opaque, all-caps names inherited from an older API. Play modes are `DX_PLAYTYPE_*` constants, the handle kind is `HANDLETYPE_MOVIE`, and image pixels live in a field called `GraphData`. Callers should instead write `PlayType::Background` and `PlayType::Loop`, and read a frame's pixels through a plainly named field, so the code says what it means. Behaviour must not change.

`DeleteMovieHandle` releases the movie's own frame image only when it is not borrowed and its pixel pointer is set; that pointer is the `BaseImage` field `GraphData`. `InitMovieManage` registers the pool with `HANDLETYPE_MOVIE`. `OpenMovie` leaves a new movie paused with `DX_PLAYTYPE_BACK`. `PlayMovie` takes -1 to mean "the stored play type" and 0 to mean background. None of these names tells a reader much. The pixel field has already become `Pixels`, and the play modes have become `PlayType::Wait`, `Background` and `Loop` alongside the sound header. So this file has to follow, or it stops compiling.

I keep every value and every condition as it is. `playType` stays a plain int, compared with -1 and 0 and stored in `m->playType`. So the new names must still convert implicitly to int with the values 0, 1 and 3. That rules out an `enum class`, which would need casts at every call. The enum in the sound header that declares them still needs a look to make sure `PlayType::` really names those int constants. The same rename runs through the Theora decoder's close path, the benchmarks, the fuzzer and the movie tests. Any other users of `GraphData`, `GraphDataBorrowed` or the old constants probably need the same treatment. The existing tests should keep passing unchanged in meaning: after opening, `playType` equals `PlayType::Background`, and loop versus one-shot behaviour stays exactly as before.